When the board reset cannot read the port's current terminal settings, it still writes settings back. Those settings are then a zeroed structure with only the speed changed, which can leave the port blank or misconfigured for the upload that follows. A failed read should leave the port's settings untouched, and the reset should still go on.

In reset_board I start from a zero-initialised termios and call tcgetattr, set 1200 baud with cfsetispeed and cfsetospeed, then call tcsetattr. None of the results are checked. That is deliberate, because the port may not be a real UART or the board may already be in its bootloader, and the upload should still be tried. The trouble is the case where tcgetattr fails. termAttr stays all zeros apart from the speed, and tcsetattr may push those blank flags onto the port.

I keep the "ignore failures" policy but make the write depend on a successful read. If tcgetattr does not return 0, I skip the baud change and the write entirely, and fall through to the RTS/DTR toggling as before. I am not adding error reporting, since that would contradict the purpose of the function. I will rewrite the comment so it says failures are ignored and that only settings actually read are ever written back. Testing a failed tcgetattr probably needs a descriptor that is not a terminal. It should check that the reset still completes without error.